Every part of the profile chart page (cursors, simulation, annotations, run lists) can write to any field of the page's one shared view state, and the cursors part also writes the analysis results straight into the run state. It is hard to tell who sets the zoom flag, the oven entry click, the mark mode or the results. Each part should write only its own group of view values and read the rest. The page should own the zoomed flag, the mark mode and the analysis. What the user sees must not change: zooming, cursors, threshold markers, report-mode switching and zone positioning.

Today ChartCursors reaches through m_c.view for everything. zoomOut clears view.zoomed and zoomInto sets it. mousePress writes down, last, zoomStart, zoomDrag and, in ZonePosition mode, entryClick. cursorOver writes dragItem. switchReportMode writes limitLineStart (2 for cursors, 30 otherwise), and applyThresholdMarkers writes refMarkerTemp. The part also holds a reference to the run state's AnalysisResults. It calls analyseCurrentMode after a threshold move and analyseProfile when leaving cursor mode. The simulation part writes the same results and the same view struct, including entryClick and markMode. So the page state has several writers per field and no owner.

I want ChartCursors to get a reference to its own group, ViewState::Cursors, through Parts. The group holds the gesture points, zoomDrag, zoomStart, dragItem, limitLineStart and refMarkerTemp. The AnalysisResults member goes away. Values the part only reads stay on m_c.view: markMode, scaleX and scaleY for zoomIn, and the run date, which now lives in the run lists' group as runLists.runDate. I could keep the flat struct and only add a rule or comment, but nothing would enforce it. Passing a narrower reference makes the compiler reject stray writes. The analysis moves behind the page: parts ask m_c.analyse(AnalysedCurves::Measured) and the page decides what to recompute. Simulation does the same with Simulated.

Some writes don't belong to the cursors group at all. zoomed becomes the page's own. zoomInto no longer sets it but still returns the rectangle, and the page marks it zoomed, as the header comment will say. zoomOut no longer clears the flag, so the page's zoom-out path must clear it itself, or a second zoom would be refused. entryClick belongs to the simulation. In ZonePosition, mousePress keeps showing the cross but no longer records the point, so the page has to forward the press to ChartSimulation::entryClicked. I need to check that this happens before any repaint that reads the entry. markMode is set through the context's setMarkMode.

In applyThresholdMarkers the cursor-mode and profile-mode paths now split. In Cursors mode, analyseThresholdTimes writes only the cursor results the part owns. Otherwise the page re-analyses the measured curves. I should confirm that this covers what analyseCurrentMode did for each mode. In particular, a threshold move while a simulation is shown probably needs the page to pick simulated curves, and the page's analyse should handle that choice rather than the part.

The page used to reset the gesture points and the marker start values by writing the view directly. Some of those writes would now target a group only the cursors part owns. So I add resetGesture, which puts down and last at (5, 5) and clears zoomDrag, and resetMarkerStarts, which sets limitLineStart to 30 and refMarkerTemp to "100". The page's open and reset paths need to call these, and the simulation's resetEntry, in place of their current writes. I also need to check every other place that touched these fields.

Tests should pin down several things. A drag too small to zoom returns nullopt and leaves the limit markers visible. A valid drag returns the rectangle, hides the limit markers and does not set zoomed inside the part. Switching to cursors sets limitLineStart to 2 and back sets it to 30, with the measured analysis requested. A threshold move in cursor mode fills only the threshold times and updates refMarkerTemp. A ZonePosition press leaves the cursors group's down point untouched. The reset helpers restore their stated values.